When the reader refuses a file, because it is missing, empty or cannot be read as a book, the book already on screen stays visible, but its remembered path is sometimes forgotten. A missing file or an unreadable one clears the path, while an empty one keeps it. After that, the status bar, the saved reading state and any later save can describe a book that has no path. A refused file should change nothing about the current book. Whoever asked for the load also needs to learn whether it succeeded, so that it can react to a refusal.

Today `LoadText` returns nothing. A `Missing` status clears `currentPath_`, shows the message and returns before edit mode is touched. Any other status first drops edit mode, setting the pane read-only and `editMode_` to 0. A status that is neither `Ok` nor `Empty` then clears `currentPath_` again before the message. On success the function stores the bytes, normalises blank lines, paginates by chapters or by lines, and sets the title from `path`. It never records `path` itself, so the remembered path is probably set by the caller before the call. That split is the cause of the problem: the view keeps the old bytes, pages and pane after a refusal, yet it loses the old path for some statuses and not for others.

My plan is to make `LoadText` the only place that sets `currentPath_`, and to set it only after a successful read. A refusal then shows its message and returns `false` without touching the path, and success returns `true`. The alternative the code suggests is having callers restore the path after a failure, but that spreads the rule across every opener. The bool return lets callers (the side bar and the open command, which are leaving the view for parts) decide for themselves whether to update anything. On success I will move `path` into `currentPath_`, so the title has to come from `currentPath_`, not the moved-from argument. After pagination I will also tell every registered part `OnBookLoaded`, so parts such as the side bar can refresh without the view knowing them.

Edit mode needs care. A missing file should leave edit mode alone, as it does now. Other statuses, refused or not, still leave edit mode as they do today. The condition becomes "not `Missing` and in edit mode", checked before the refusal branch.

Several other pieces move with this. Settings now keep the book mirror in `settings_.book`, so `ApplyCharFormat` and `RecordReadingState` need to live here. `ApplyCharFormat` pushes `appearance_` to the pane and records the reading state. `RecordReadingState` writes the path, file name, page and paging mode into the mirror, plus the chapter title when paging by chapters, and copies the appearance. `ScrollOneScreen` reads size and spacing from `appearance_`. The include of `app/varnelo_app.h` goes away. The test for refused books should open a novel, turn a page, and then check, for each refused case, that the reading status and the path are unchanged and that `LoadText` returned `false`. It should include the missing-file case, which used to clear the path.